When the board shows a start number read at more than one station, each read is named only by its station and the line, for example "station1 line 8". Every station's reader writes an archive called ibutton.reads.csv, so that line number means nothing to someone who opens a station's files to check it. Conflicts on the board and in the results tool should say which archive the line belongs to, like "station1: ibutton.reads.csv line 8". The board's end-to-end test should check this wording. It should also stop building its own per-station sync processes by hand.

Today the hub's ReadOrigin builds the text as the station, then " line ", then the entry's line number. ReadHub and ReadHubSince select only id, station, archive_line, archive_offset and record from vintok.read, so the archive's name never reaches a HubRead. The archive name is probably already known to the hub through vintok.station_report, which has an archive column per station. So I can LEFT JOIN that table on the station in both queries and carry coalesce(rep.archive, '') into the read as its archive. When a station has not reported an archive, ReadOrigin keeps the old "station line N" form. Otherwise it gives "station: archive line N". This way an older station with no report still yields readable text, not a dangling colon.

In this board test the expected conflict string changes to "(station1: ibutton.reads.csv line 8)" and "(station2: ibutton.reads.csv line 7)". The raw string has to be split across two pieces to stay readable. The search for it inside the live stream must still match that text exactly.

The test currently builds every station by hand. For each station it makes a folder and an archive path, starts a SyncProcess with the hub conninfo, the station, the archive and "--retry-max 0.3", and appends reads through AppendBlock with a DiskFileSystem and a SystemClock. That setup is worth sharing with other tests that need the same two stations. So I move it behind a helper that takes the cluster and the temp dir and offers Append(station, read). The test's append lambda then just forwards to it. This lets me drop the filesystem, memory, disk_file_system, append_file and sync_process includes in favour of the new helper's header. The helper presumably keeps the "ibutton.reads.csv" file name per station folder, since the expected text depends on it. That needs checking when I write it.

Elsewhere, the hub results test's expectations and the ExpectSecondReadCounts origins need updating to the "station: archive" form. The results tool also has to tell apart archives of one name by their folders. The tests should pin down both forms: the board conflict with the archive named, and the hub results error line that now begins "station2: station2.reads.csv line 6".